The plan-ownership map, the table saying which editor writes back each of the 187 plan integers, is part of the public header, along with its lookup helpers, yet only tests use it. Production code should not publish test-only queries, so they should leave the header while the tests keep working unchanged.

Today the header declares kNoPlanEditor, the PlanOwnership struct, PlanOwnershipMap, PlanOwnerOf and OwnedInts. The source file implements them over kOwnership. Their callers are the tests: the plan-ownership test, the percent-editor field check, the write-back tests, the CLI edit-plan tests and the GUI tests. The table is still needed inside the source file, because it builds the runs with LastOf and the editor constants. So I keep kNoPlanEditor and the struct there, in the anonymous namespace, and drop the public accessors and their declarations. That also keeps the struct's "covers all 187 ints, ascending, no gaps" comment.

The tests still need the same queries. I give them a test-support header, support/plan_ownership.h, with test::kPlanOwnership, test::PlanOwnerOf, test::OwnedInts and test::kNoPlanEditor. A test::FieldOf helper replaces the editor's own FieldOf. Each test file includes that header and switches to the test:: names. The support table has to match what the editors really write. The existing tests pin this down: full coverage with no gaps, the engine-only integers (50, 68–71, 182) belonging to no editor, the per-editor counts, and each accepted editor changing exactly its own integers. I should also check whether std::span and std::vector are still needed in the header.